The meditation preprocessor runs the Vimbel filter on each model channel on its own and then copies the result, sample by sample, into the interleaved buffer that the model reads. That work is repeated for every prediction, and it leaves unused the fact that the channels do not depend on each other. I want a way to filter several equal-length channels in one go, writing straight into interleaved output. Each channel's output must be bit-for-bit the same as filtering that channel alone. Channels of unequal length, and an output of the wrong size, must be rejected with an invalid-argument error.

Today `VimbelFilter::step` advances one channel by one sample in double precision, keeping two four-deep histories that `shift_in` rotates. The span-based `filter` overloads run a single channel from rest. The preprocessor copies each ring into `channel_`, filters it in place, and then scatters it into `input_` at `t * channels + j`. The recurrence is serial along time, so there is nothing to vectorise within one channel. Across channels, though, the same arithmetic runs on independent data, and that is where the parallelism is.

I plan to use the compiler's vector extension with double lanes. It gives one expression per update, and that expression applies element-wise to every lane. As long as I write `v`, `w` and `y` with exactly the same operation order and grouping as `step`, each lane should round exactly as the scalar path does. That is the guarantee the feature needs. Hand-written intrinsics would tie me to one instruction set, and reassociating for speed would break the bitwise match. The lanes start zeroed, which matches filtering from rest. Inputs are widened from float to double per lane, and results are narrowed back to float when stored.

The lane width depends on the processor. There is a 2-lane portable build, and on x86-64 there is a 4-lane build compiled under `target("avx2")`. I choose between them once, using `__builtin_cpu_supports`, and cache the choice in a function-local static so the check is not repeated. I deliberately ask for avx2 alone. Enabling FMA could let the compiler fuse multiplies and adds and change the rounding. Whether the project's global flags permit contraction elsewhere probably still needs a look. The shared template bodies are force-inlined, so each entry point is compiled under its own target.

For edge cases: a channel count that is not a multiple of the lane width leaves the last group partly filled. I fill the spare lanes with the group's first channel, so they compute on valid data, and I only store the `used` lanes. With no channels, the sample count is zero and the group loop never runs. Validation happens before any work. Every channel must match the first channel's length, and the output must hold exactly samples times channels values. Otherwise I throw `std::invalid_argument`. The output is indexed `n * stride + first + j`, which is the same interleaving the preprocessor writes by hand.

The preprocessor has to change to use this. It needs one buffer per model channel, not a single `channel_`. It also needs an array of spans over those buffers in model order. In Vimbel mode it calls the new path straight into `input_` and returns. Disabled and SosFiltFilt modes keep the manual interleave, with zero-phase filtering applied to each buffer first in SosFiltFilt mode. The header needs the declaration, and the old private `filter` helper in the preprocessor goes away.

The test should pin down bitwise equality, not tolerance. Using random noise, for channel counts 1, 3, 4, 5 and 8, every interleaved sample must equal the single-channel `filter` output for that channel. These counts cover partial groups, full groups, and a run across more than one group, at either lane width. A second test checks that unequal lengths and an undersized output throw, and that a correct call does not throw.